On the plain wizard, the arrow that opens and closes a component's sub-components in the tree list is hard to see against the white list. It fades to a blue with too little contrast. The arrow should stand out clearly on light lists. The darker skins should look the same as they do now.

InstallerStyle's drawPrimitive already adjusts some primitives before passing them to QProxyStyle. PE_IndicatorBranch goes through untouched. The base style draws the branch arrow in the WindowText colour with partial transparency. On the plain wizard's white list, that blue comes out too faint to read. The skins have dark lists, where the same arrow is fine.

I will only intervene when the element is a branch indicator and State_Children is set, so only real arrows are affected. I will also require the option's Base colour to have a lightness above a threshold of 200, meaning white or nearly so. In that case I copy the option and set WindowText to a darker shade, darker(200). Then I let the proxy draw as usual. This keeps the base style's shape and its transparency, rather than painting the arrow myself. Dark-ground lists take the untouched path. A test should grab the viewport of a components list in each skin, with the parent both expanded and collapsed. It should then check that enough pixels in the branch area stand out from Base.